The sync log writes each line with its own system call, so a run of a hundred thousand copies makes a hundred thousand small writes to the log. That slows large runs for no good reason. Lines should be gathered and written in blocks of whole lines, with the file content byte for byte what it is today. Nothing gathered may be lost. Closing the log, and asking it for its write failure, must first write out what is still waiting, so a run's error report stays correct. A later run on the same log object must start clean.

Today `CSyncLog::WriteLine` calls `LineBytes(m_runStart, text)` for every line. That rebuilds the run's time stamp and encodes the whole line in UTF-16LE each time. It then loops on `::write` until the line is out, retrying on EINTR and keeping only the first failure in `m_writeError`. Every line of a run carries the same start time, so both the repeated formatting and the one-write-per-line cost are wasted work on big runs.

I want a pending buffer of whole lines that is written once it reaches 64 KiB (`>= kBlockSize`), plus a `FlushLines` that holds the existing write loop. I'll build the time prefix once per run. To keep the format exactly what `LineBytes` produces, I'll get it from `LineBytes` itself: call it with an empty text and drop the trailing CR LF, which is 4 bytes in UTF-16LE. Re-encoding the stamp a second way could drift from the real format. Text and CR LF are appended as UTF-16LE. On little-endian hosts that is a straight copy of the string's units; otherwise I swap unit by unit. I keep raw `::write` on the descriptor rather than switching to a buffered stream, because the descriptor also carries the flock that `Close` releases. Buffering only ever stops after a full line, so every block holds whole lines.

Edge cases come next. `Open` must clear the cached stamp and the pending bytes, because a new run has a new start time. `Close` must flush before `::close`, so the lines land while the lock is still held. `WriteError` must flush before it answers, so it can no longer be const; callers that reach it through a const reference probably need a look. On a failed write I still clear the pending buffer and keep the first error. A line that only went into the buffer returns `m_writeError.isEmpty()`, so a failure surfaces on the lines that follow it. The header comment also has to change: it still promises one write per line.

Tests should check several things. The file bytes for several lines, including non-ASCII text and paths that need quoting, must match the old per-line output. Nothing should reach the file before the threshold, `Close`, or `WriteError`. A second `Open` with a different run start must stamp the new time. A write failure must be reported by `WriteError`.